After a fork, the child's per-thread generator still holds the parent's state. The fork is noticed only when a refill step begins, so words already buffered can come out of parent and child alike. A generator page the kernel zeroed in the child is not recognised as stale at all. A failed reseed is absorbed, and drawing goes on under the old key.

A request for the thread's generator should hand back a freshly keyed generator whenever a fork has happened or the state reads as all zeros. If no seed can be had, the request should fail with the usual thread-RNG error and leave the generator untouched.

Today `thread_generator()` returns a `GeneratorHandle`, a shared reference that can outlive the slot. The fork check sits deep in the refill path. `begin_step` compares `fork_snapshot` with `fork_count()` through `fork_seen`, and when the snapshot lies behind the count it calls `reseed`. `reseed` swallows a failed `fill_entropy`: it keeps the old key and counter and only resets the budget and the fork snapshot. So whatever is already in `buffer` past `index` is handed out after a fork before any check runs. A child whose generator page was wiped to zeros has no trigger before the next refill step, where its zero budget forces a reseed.

I want the check moved to the point of request. Every entry point, such as `double_and_random_perturbation`, asks for the generator once per call. If `thread_generator()` reseeds before returning, no caller can draw stale words from the buffer.

I am not putting the check in `next_u64`. That would tax every draw, and the bulk path would need it too. A long-lived handle would also carry state past a fork without ever passing through the check. For that reason I am dropping the handle and returning a plain `ThreadGenerator&` from a slot header. The test that held a handle past slot teardown goes away with it. Callers switch from `handle.generator()` to the reference. `fork_seen` becomes a one-argument predicate usable from the slot code.

The stale condition has two parts. The first is the snapshot being behind the count, compared with wrap-around, which the test simulates by subtracting 2 from `fork_snapshot`. The second is the whole generator reading as zero bytes.

On a stale generator, the request tries the entropy source, and tries once more if that fails. If both attempts fail, it throws `InternalFailure` with `contract_text::thread_rng_failed` followed by the strerror of the last error. In the test that is ENOMEM after EIO. The reseed must build the new state aside and commit it only on success, so a failure leaves the generator byte-for-byte as it was. The next request then retries naturally. On success the key is the new seed, `index` is `generator_buffer_words` (an empty buffer), `block_counter` is 0, and the snapshot is current. The object's address does not change.

There are knock-on changes. The refill and bulk-draw code moves out of the old thread_generator source into its own file, with `take_buffered` becoming `pass_buffered` and the sink callback named `consume`. The perturbation sink overrides `consume` instead of `take` and includes the new headers. The existing slot tests need rewriting against references. That covers creation keyed from seed 0, two requests on one thread yielding the same object, separate threads getting seeds 0 and 1, and a failed creation being retried.

The new parameterised test, run once for a seen fork and once for a wipe, should pin down several things. It should check that the scripted failures produce the ENOMEM message, and that `memcmp` against a copy taken beforehand shows nothing changed. It should then check that the next request returns the same object keyed with seed 1, with an empty buffer, a zero counter and no fork seen. Comparing the key against a freshly seeded generator keeps the test independent of the key layout.